The site file (vardo-lumir.ini) that administrators write by hand does not always give back its values as written. An SQL Server name like `sql\LUMIR`, a `host,port` server, a UNC path, or a password containing a backslash, comma or semicolon can come back changed. The start then fails or connects somewhere else. Every value should be read exactly as the administrator typed it. A double-quoted value should keep its blanks at the ends and any " ;" inside it. Only " ;" should start a trailing comment.

The site file is read into the start profile, which ChooseStartProfile returns with Origin::SiteFile. The symptoms suggest the reader probably uses a general INI parser, QSettings-like or similar. Such a parser treats a backslash as an escape, a comma as a list separator and any semicolon as a comment. That fits config files the program writes for itself, but not a file an administrator writes. The header comment already shows `Server=db.health.mn:3306    ; ...`, so trailing comments must keep working. I also want a documented way to keep leading or trailing blanks, so I'll support a double-quoted value.

The rules I'm settling on are these. A comment starts only at a blank followed by `;`, so `x\ny;z` keeps its semicolon. Surrounding blanks are trimmed unless the value is quoted. Inside quotes, " ;" is literal. A lone quote in the middle of a value, as in `нууц"үг`, stays part of the value. A backslash is never special, so `\\fs\share` stays as written. The reader must also cope with a UTF-8 BOM, CRLF line endings, whole-line `;` comments before the section, and blanks around `=`. `Password=` with nothing after it should give an empty password and not be treated as an error. The header comment in the other file should say that values are taken as written, and that for mssql the server can be `host\instance` or `host,port`.

The test should loop over several site-file bodies and, for each one, check that the origin is the site file. It should check the exact server and password, and that Database still reads `mabhihfy`, so the other keys in the same file are not disturbed. The prefix should combine the BOM, a comment line and a CRLF, so the same test also covers those edge cases.